Two problems in the main window. First, it can be dragged smaller than its design size, 811 by 576, and then the knobs and lists have no room. It should refuse to go below that size in either direction while still growing freely. Second, before the link to the instrument has started, switching pages does not update the run panel. A page can then offer another page's Run, such as the scan panel showing on page 2. The panel should match the current page at all times.

Today the page-change handler, TeThemePageControl1Change, seems to update the run panels only once the link has started. The existing test even relies on this: after turning to page 2 before Started(), it expects "scan" to still be shown, because "before the link starts the pages leave the panels alone". So a user who changes pages before connecting sees a Run for the wrong page. The likely cause is an early return or a started check around the panel switching. I will make the panel follow the page whatever the link state, rather than hiding all panels until the link starts. Hiding everything would leave pages without their Run, whereas following the page is what the later part of the test already expects after Started(). Whether anything in the panel switching depends on the link being up still needs a look.

For the size, the simplest fix is a minimum constraint equal to the design size, set on the form itself. That way every route that sets bounds, including SetBounds, is clamped, and not only mouse resizing. The form already opens at 811 by 576, and the test confirms this first.

The tests should pin down several things. A request that is too small in both dimensions is clamped to 811 by 576. A request that is too small in only one dimension is clamped in that dimension alone, so 900 by 500 becomes 900 by 576. A request larger in both dimensions is kept as asked. The exact design size is accepted unchanged. For the page test, before the link starts, page 2 shows "gong" and page 1 shows "program". I will rename that test to say the panel follows the page both before and after the link starts.